When the folder scan reads ID3 tags, it opens each MP3 by the folder's full path joined to the file name. In deep or large libraries, every open makes the system walk the whole path again, which slows the scan. Each file should be opened relative to the folder already being listed, while still refusing to follow links below the data folder.

Today DirectoryListing::Read opens the folder, collects and sorts the entries, and closes the DIR before returning. So when Scanner::Scan reads tags, it builds folder_bytes plus name_bytes and passes that full path to ReadID3TagUtf8, which calls open() on it. Every file pays for a walk down the whole path. I want the listing to be able to keep the folder open and hand out its fd, so the tag reader can call openat() with just the entry name.

I give Read a keep_open argument and add fd() and Close(). Because the class now owns a DIR*, copying has to be deleted and the destructor has to close it. Read calls Close() first. On error it still closes the DIR and leaves the listing empty.

Open folders pile up along the recursion, one per depth. The scanner therefore keeps a folder open only when tags are being read and the depth is below a fixed limit. Past that limit it falls back to full paths with AT_FDCWD, and it closes each listing after its loop. ReadID3TagUtf8 becomes ReadID3TagAt, which takes a directory fd, and ReadID3Tag passes AT_FDCWD.

Tests should check three things: that fd() is -1 unless keep_open was given and the read succeeded, that Close() leaves the entries intact, and that tags read the same with and without a kept folder, including past the depth limit.